Starting OLE before the main window appears delays start-up by a few milliseconds. It only serves things a user opens later, such as folder browsing and HTML help. Start-up should show the window first and start OLE only once the window is idle. Folder browsing must still work if clicked before then.

Today CTweakApp::Run calls OleInitialize before building CMainDlg. Its comment says OLE decodes the background picture, but OLE now only serves folder browsing and HTML help. Waiting for it only holds back the first paint. The DoModal loop already knows when it first finds nothing to do, since that is where it calls notes.FirstIdle and arms the timer that prepares the pages. I'll give DoModal an optional callback that runs once at that point. It is guarded by a flag flipped with std::exchange, because the same branch runs again after each preparing pass ends. The app passes a lambda that records whether OleInitialize succeeded, so OleUninitialize still pairs with it after the dialog closes. I prefer this to a timer or a posted message in the app, because the loop is the one place that knows "idle". Create stays as it is for callers with their own loop.

One edge case is a browse click that arrives before that idle. BrowseForFolder therefore initialises COM itself as apartment-threaded, uninitialises it when that succeeded, and is restructured so the uninitialise runs on every path. The header comment also needs updating.

The existing start-up test should pass a callback that counts its calls and, on its one call, counts how many page templates already have pages created. It should then pin exactly one call and fewer created pages than templates. That shows the callback runs before page preparation finishes.